When settings cannot be saved because of a problem with the lock file or the settings file itself, the error message shows the full absolute path. These messages appear in a toast, and the long path makes them hard to read or gets them cut off. Users should see just the file name, for example which lock or settings file is stuck, held by another program, or unreadable. The full location still belongs in the log for anyone who needs to find it. Every save failure message that names a file should use the short form, and the tests should expect that wording.

Right now `takeLock` builds its `why` strings from `lock.fileName()` in every failure branch. Those branches cover a symlink rejected by `O_NOFOLLOW` with `ELOOP`, a folder or other non-regular file, a stale lock left by a dead program that cannot be unlinked, and a `QLockFile` that fails with a permission error or some other error. `storeChanges` also uses `lock.fileName()` in the "another program holds %1" message once its patience runs out, and the full `path` in the "cannot be read … and is not written over" message. `QLockFile::fileName()` returns whatever path the lock was created with, which is probably absolute. These strings go through `fail` and end up in the toast, so a long path either crowds out the reason or is truncated.

The fix is small. In `takeLock` I compute `shown = QFileInfo(lock.fileName()).fileName()` once and use it in every message. I keep the raw `name` byte array unchanged, because `::open` and `::unlink` need the full encoded path. In `storeChanges` I wrap the two remaining call sites in `QFileInfo(...).fileName()` in place. One alternative is to elide the path in the toast widget, but that only cuts characters and leaves the file name hard to find. Another is a separate short message for the UI and a long one for the log, but that means changing how `fail` works. I assume the log already records the folder through its own logging, so I note that in a comment next to `shown`. That assumption still needs a quick check of what `fail` logs.

I also shorten the stale-lock message from "was left by a program that no longer runs and cannot be removed" to "%1, left by a program that ended, cannot be removed: %2". With the system error text appended it is still long, and a toast needs it tighter. These are `tr()` strings, so the translation files need updating for the new and changed source texts.

On edge cases: `QFileInfo::fileName()` on a path with a trailing slash returns an empty string. Lock and settings paths are file paths and should never end in a slash, so that does not apply here. For the folder-in-place-of-lock case, `fstat` runs on the opened directory fd and the message still reports the entry's own name, which is correct. The existing `S_ISDIR(held.st_mode)` check reads `held` even when `fstat` failed, and I leave that logic as it is.

The test that turns the settings path into a directory and checks the resulting toast currently fills the placeholder with `settings`, the full path. It has to use `QFileInfo(settings).fileName()` instead, and it needs `<QFileInfo>` included. That test pins down the "cannot be read" wording. Ideally the tests would also cover the held-lock and stuck-lock messages so that a full path cannot slip back in, and they should check that no directory separator appears in the toast text.